Pressing on a spinner's label currently acts like a press in its text field, because the label lies inside the field's hit area. A press on the label should only give the spinner the focus. Presses in the field and on the arrows should work as before.

Right now GLUI_Spinner::hit only claims the arrow strip, meaning x at or beyond edittext->x_abs + edittext->w. The embedded edittext falls back to GLUI_Control::hit, which probably covers its whole box, label included, since the field starts at text_x_offset. So a press on the label probably reaches the edit text's mouse_down and is handled as an edit. I can't just widen the spinner's own hit, because the edit text would still claim the label. Instead I'm giving GLUI_EditText its own hit override, declared in the header, that starts at x_abs + text_x_offset. The spinner then claims everything inside its bounds that the field doesn't.

Because the spinner's hit now also covers the label, arrow_at has to check the arrow strip itself. Otherwise a label press would step the value. The split between up and down at y_abs + 11 stays as it is. The new override applies to every edit text, so standalone edit texts no longer take presses on their labels either, and that still needs a check. A test should confirm that a label press focuses the spinner with no step and no caret change, that a field press still reaches the edit text, and that both arrows still step.